Large imports use too much memory, because every card keeps its parsed tokens for the whole run. Each card's token list carries its own node blocks, free list and text storage, and it starts allocating as soon as it holds a token. The parameter entries and token lists that typed cards record sit in separate vectors that live as long as the card. The goal is for a card that needs no tokens to cost almost nothing, and for tokens to be held only while a card is being worked on. What the parse recorded about the tokens should come and go with them.

Right now a TokenList owns everything itself. It has a first block plus a vector of further blocks, which grow from 16 nodes and double until they reach 1024. It also keeps a free chain with a count, a TextArena for kept texts, and head, tail and size fields. So every card pays for all those members even when empty. Once a card holds a single token it also has a heap block of its own. Memory therefore grows with the number of cards, and with their token counts, for as long as the import runs. The card is about to gain the ability to release its tokens and remake them from its lines on demand (Materialize, ReleaseTokens, Finish). For that to pay off, an empty list must be tiny, and releasing must actually give storage back for reuse.

My plan has two parts. First, I move node storage into a TokenPool that the import shares across all cards. It allocates blocks of many nodes and keeps a free chain of released nodes. Second, I shrink the list to a single pointer to a Records object that the pool hands out and takes back. Records holds head, tail, size, the pool, the kept texts, and a TokenRecords value. TokenRecords carries the parameter entries, two slots of token pointers (an element's pins and a model's AKO tokens), the kept name and type tokens, and the parsed parameter count. A released list hands its records back to the pool, cleared, so the next card reuses them without a fresh allocation.

I could just shrink the per-list blocks, or keep the parameter entries as vectors on the card. Neither fixes the real problem. Per-list blocks still cost one allocation per card. Entries that refer to tokens are probably only meaningful while those tokens exist. Keeping them on the card would let them outlive the tokens, or force the card to clear them by hand. Putting them in the same records ties their lifetime to the tokens, and a move hands both to the new card in one step. To keep the typed cards' code looking much as it does, I add thin views over the records, ParamList and TokenRefList, that offer a vector-like interface.

There are several edge cases. A list built without a pool, such as a test's, still has to work, so Reset with no pool gives it a pool of its own that its records own. A list can hold records while holding no tokens. That is why holds() checks whether records exist, and empty() checks whether the size is zero. The read-only view calls (begin, size, clear, EraseIf) must not create records when none exist, so a released card stays released when something merely looks at it. Only push_back, pop_back, reserve and erase go through HoldRecorded. Clear removes the tokens but keeps the records, while Release returns both. The kept name and type must stay reachable after release, so that a released model is still readable by name. I need to double-check that the pool outlives every list that draws from it.

Beyond this header, the source file needs the pool, the records and the new list operations. Card needs the on-demand token methods and store-aware deletion. The typed cards have to switch from owning vectors to the views. The import has to create a pool and pass it to each card's list. Move construction and assignment now just swap one pointer, and token addresses stay the same.

Tests should check several things. Token addresses must survive a move. A released list must report holds() false, and its nodes and records must come back clean on the next use. Reading parameters or refs on a list that holds nothing must return empty without making records. Clear must keep the parameter entries. A standalone list with its own pool must insert, erase and destroy correctly.